The matched sweep is only checked in table form, so nothing says that the other output forms present it correctly. These are the TSV with a band, CSV, JSON, the summary with a return-loss limit, the JSON summary, the plot with a VSWR limit, and the Smith chart with markers. A user who designs a matching network and asks for any of these should get exactly what they would get from a file of the impedances seen through that network. The one difference is the parameter's name in pictures. Without a test for this, a form can quietly drift from the others.

Today the MatchedSweep tests write S or Z files from samples that hold the frequency and two doubles, and FileText prints all three with %.9g. The first test compares each table row with the typed run of the impedance seen through the chosen network. The second checks that the best return loss of an antenna-like series RLC load moves to the design frequency. Neither covers the other output forms. I want a test that runs the matched sweep in each form and compares it byte for byte against a plain run of an equivalent file.

The equivalent file is a version 2 Z file in ohms against 50. It has 91 samples, a Network Data section, and rows of the impedance seen through network 2 with E24 parts, designed at 2.45 GHz, which is sample 45 of the antenna sweep. For the outputs to match exactly, my expected impedances must be computed from the same stored numbers the reader produces. With doubles formatted by %.9g, what I compute from the double is not what the reader parses from the text. So I keep each sample's two values as the literal text that goes into the file. A small Stored overload takes that text through ReadNumber and then through Real6::Store and Load. LoadOf then works from exactly what the program sees. To support this, FileText writes the frequency with %.9g and appends the strings. The existing cases become quoted literals, and Antenna formats Gamma with %.9Lf and returns the samples instead of the file text. The second test then calls FileText itself.

The first test already builds the ranked networks at the design sample and then turns the chosen one into a BuiltNetwork. The new test needs both of those steps, so I lift them into RankedAt and Built rather than copying that block. For the seen file I print the impedances with %.30Lg, so the reader should recover the long double values without rounding that matters. Whether the Z path of the reader then lands on the same stored values as the matched path still needs a look when I run it.

For each form a small function pointer sets the options. One set goes on a matched Options with match_hz 2.45e9, network 2 and standard_parts, and the same set goes on a plain Options. The forms are the table with no changes, tsv with band from 2.4 to 2.5 GHz, csv, json, summary with rl_limit 15, summary with json, plot with vswr_limit 2, and smith with markers at 2.45 and 2.3 GHz. The markers are deliberately out of order. Both runs use one file path, and I rewrite it before each run.

Pictures are written to a path and not to stdout, so I read the picture after each run. In the seen run's picture I replace every "Z11" with "S11", because the matched sweep of an S file should label itself S11. I change only the first character of each occurrence, which turns Z11 into S11 in place and cannot loop forever, since S11 no longer matches. Text outputs must be equal as they are. That fits "but for the parameter's name", which I take to apply only to the drawings, and the test will confirm it.

The test pins down that both statuses are ok, that stdout is identical in every form, and that the drawings are identical once the name is adjusted. If any form currently renders the matched sweep differently, the other files will need fixing so that each one treats it as the stream of seen impedances.